The roster tests only check that each school gets a sound set of players. They never check that what gets stored agrees with the rating model. Derived ratings and Overall could be computed from ratings before growth and capping. Letter grades could ignore the school's own scout. Nothing catches either. The background-schools test also never checks that a conference champion is kept out of the prestige picks. I want tests that hold every generated player to the model and to his scout's error, and that require distinct background schools.

Today the roster tests build a league and call ExpectSoundRoster per school, which checks shape, not content. The background-schools test checks several things: 22 conferences, kMaxBackgroundTeams rows in ScrubTeam, one Winner row per conference, and that the winners cover distinct conferences. It does not check that the non-winner rows are different schools from the champions. A champion picked again for his prestige would still pass every count.

For players, the risk is a mismatch between stored ratings and the values built from them. ShotBlock, Steal, OffRebounding, DefRebounding and Overall come from the base ratings. If roster creation derives them before growth or capping, the stored numbers drift from what the model says. The scout letters carry a similar risk. AthleticGrade, ScoreGrade, the defense grades, PotentialGrade and the others are meant to be the true value as the player's own school scout sees it. They should not be exact values or some other scout's view.

Because everything is random, I won't hardcode expected values. I'll rebuild each player's PlayerRecord from the stored columns and feed it to the model's own functions: SetDerivedRatings for the derived four and OverallRating for Overall, compared with EXPECT_NEAR at 1e-9. For letters I'll compute the base each grade is drawn from. Some are plain ratings. Others are composites: AthleticComposite, (1.3·PerrDefense + 0.7·Quickness)/2, (0.3·Strength + 1.2·PostDefense)/1.5, and the OffReb/DefReb mean. Then I'll ask whether any error the scout can make turns that base into the stored letter. ScoutErrorMargin gives the margin from the relevant scout skill. The test treats the error as running from an offset c up to margin + c − 1, either up or down, with c of 7 on the potential scale and 5 otherwise. I'll check against the generation code that this is really the error it draws. A small helper tries every such error and compares the result through GradeLetter or PotentialLetter. That accepts any letter within reach and rejects anything a scout couldn't have produced.

ScoutOverall needs a looser check. It is a weighted mean of perceived values, so it must lie between the lowest and highest values reachable across the non-potential grades. Potential is on a different scale, so I skip it when building those bounds.

Edge cases matter in the query. I join Player to Scout on Team, which only works with exactly one scout per school. So I'll first assert that the joined row count equals the player count, with a message saying why. CreateScouts must run before CreateAllRosters so the scouts exist when letters are drawn. The file will also need algorithm, people/RatingModel.h and people/StaffGeneration.h for the min/max, the model functions and CreateScouts. SCOPED_TRACE on the player Id makes a failure point at the offending player.

For the ScrubTeam part, I'll add an assertion that the count of distinct SchoolName equals kMaxBackgroundTeams, with a message that a champion is never taken again for his prestige. That pins the dedup between champions and prestige picks. The existing row and winner counts stay as they are. Together these tests should fix three things: stored derived ratings equal the model applied to the final ratings, every letter is within the school scout's reach, and background schools never repeat.